A command-line scan that names its scanner with /scanner= never learns what the server can do. Every document step it is asked for, such as a region, straightening or text recognition, is reported as "does not offer …" and dropped, so the page always comes back whole, even from a server that supports those steps. When a scanner is named, the client should find out from the server which steps it offers and run those on the scan. Invalid start options such as region=x should still be reported as not used.

The offers step in the session code is a stub that returns an empty set of offers. Because of that, a command-line run treats every document step as unoffered: region, deskew and OCR each produce a "does not offer" message, and the job goes out in today's form, which is why the current test only checks for a one-page PDF of the whole page. The need is real: the client already builds an extended job with a region, straightening and languages, but nothing ever asks the server whether it accepts one.

When the scanner is named, the client has no reason to fetch the scanner list. I will have it send C_JobOffers on its own and read the answer. I prefer this to running the full listing session first, because the list gives it nothing it needs. A server of today's wire closes when it gets that code, so the offers path has to notice the closed connection and fall back to no offers. In that case the "does not offer" messages and the plain job are still correct. The listing path changes too: after the list it now asks for offers, and it expects the end code only when the server answered.

I am rewriting the command-line test around a server that offers regions. It scans a PNG at 75 dpi with a bad region=x and then a region of 10,10,50,50. The malformed option must still be reported as not used, and no "does not offer" text may appear. 50 mm at 75 dpi rounds to 148 pixels, so the image should be 148 by 148. The server log should show both C_JobOffers and "Job extension: region 10, 10, 50, 50 mm", which I check with std::find, so the test needs <algorithm>.